The surface rules that the element, the renderer and the exported rules are judged against only describe runs at the water scale and light chosen for the size. Now that the water scale and light can be set, rules should be able to name them. Then accepted and refused runs, and their frame hashes, are checked at those settings too.

Today a SurfaceRule holds a size, a seed, whether the run is accepted, and the frame count and --hash lines of an accepted run. The header comment says the hashes come from ondel-render given only --size, --seed, --frames and --hash. The element now has water-scale and light settings, and the refusal message and memory need depend on the scale. So a rule has to carry both, or it can only ever pin the automatic choice. I am giving the struct two members with defaults: Scale set to 0, meaning chosen for the size, and Light set to "auto". Because of the defaults, the existing rows keep their meaning without edits, and a new row can name a scale such as 2 or a light of on or off. I am also updating the comment so the hash command includes --water-scale K --light L.

Every reader of these rules has to pass the settings through. The element test now sets water-scale and light along with seed, and expects WaterSizeProblem with the scale, where 0 stands for none. The exporter writes "auto" for a scale of 0. A test should cover a non-default scale and light, in both an accepted and a refused row.